When models are generated from a project whose peak file is missing, nothing has been evaluated against reflections yet. The model list still shows numbers in its factor columns (Rmin, Ravg, SD, FOM), and those numbers are only placeholders. A user reads them as real figures of merit. Until a model's factors are actually known, those columns should show a dash. Evaluated models should still show their values, and the other columns, such as the parameter count, should be unchanged.

Right now the factor columns of the model lists render whatever the list store holds. A model made without reflections has no computed factors, so the store holds placeholder values and the view prints them like any other number. The sort column ids are already set in `pulvina_open_windows`, in a loop over the sorted columns, so each factor column already knows which store column it reads. I can hang a cell data function on those columns, keyed by that sort column, and draw a dash when the factor is not yet known.

I call this `show_factors_when_known()` and run it right after the sort ids are set. I prefer this to storing a string in the model, because sorting and the numeric columns stay as they are and only the display changes. The open question is how "not yet known" is recognised. It is probably the placeholder value the workers write, and I need to check what that value actually is. Evaluated rows must keep printing their figures in the existing format.

For the test, I open the zno example with PEAK_FILE pointed at a missing file and accept both prompts. Then I generate models and build each factor column's cell data for row 0 by calling `gtk_tree_view_column_cell_set_cell_data` directly. That way I read the text the renderer would actually draw. Each of column_st_rmin, column_st_ravg, column_st_sd and column_st_fom must show an em dash. The parameter-count column must still show the integer stored in column 3, which guards against the dash leaking into other columns. A screenshot records how the list looks.